When the operator closes the window during an import, the transfer should stop. Today that only happens when the close is noticed through a wait on the server. If the rows are coming in slowly, or are being read ahead before the transfer starts, a close that the window reports directly can go unnoticed, and the transfer keeps running after the window is gone.

Every place that waits for rows should honour the window's stop request, whichever way it arrives. The interruption should give the same reason in both cases: the window was closed.

The read-ahead query, ConsultaAntecipada, is built today from a ConsultaClientes alone. It checks for a stop in a few places. After opening the query in Antecipa, and on each pass of its read-ahead loop, it calls InterrompeSePedido(). Every so many waits in that loop it also asks consulta_.Aguardando(), and EsperaLinha asks it too while it waits for slow rows. If Aguardando() answers true, it throws Interrupcao with textos::kMotivoJanelaFechada. So a closed window is seen only when the wait on the server reports it. Whatever the output itself knows about a stop request is never consulted here.

That is the gap. The window keeps its own stop request, which the output exposes as ParadaPedida(). The server-wait callback in the import is about to check it alongside AguardandoServidor(). The reader of rows should see the same request. Otherwise a close made while rows trickle in, with no server wait in progress to carry it, is missed. I will give ConsultaAntecipada a const Saida& in its constructor, keep it as saida_, and pass it to InterrompeSePedido at the three points where that is called now. I still need to confirm that InterrompeSePedido, given an output, answers that output's ParadaPedida() as well as a termination request. That is the point of handing it the output.

I could instead make ConsultaClientes::Aguardando consult the window. That would tie the data-source query to the user interface, and it would still only fire at the points where Aguardando is checked. The output is already where the window's request lives, and the stop helper already sits at every wait. Passing the output in keeps one source of truth and leaves the query free of the window. The constructor change touches every place that builds a ConsultaAntecipada. The import is the main one, and it already holds a Saida. Every test construction will need one too.

The message must not depend on how the stop is noticed. A request seen through the output should end with the same Interrupcao text, kMotivoJanelaFechada, as one seen through Aguardando(). The operator did the same thing either way. The checks inside EsperaLinha already unlock the lock before InterrompeSePedido runs and before the Aguardando() test, and take it back afterwards. An exception from the new route therefore leaves through the same unlocked path, and the background reader can still be stopped by the destructor through ParaDeGuardar.

In the test file I need a fake output, SaidaFalsa. It ignores Informacao, Status, Progresso and BotaoImportar, and answers ParadaPedida() from a public flag that starts false. Every test that builds a ConsultaAntecipada gets one. Those tests cover the background ordering, the failing fetch found after the last stored row, the separate count, and the ordering cases. Their behaviour must stay the same, since nothing asks for a stop there.

The slow-rows test is the one that pins the new behaviour down. I will run it twice under SCOPED_TRACE. In one run the stop comes through falsa.pedeParada, as before. In the other it comes through saida.pede. In both, the first three rows are walked, the flag is set while the rows are slow, and the rest of the walk must throw Interrupcao whose what() equals kMotivoJanelaFechada. If the walk finishes without throwing, the test should fail. A transfer that goes on after the window closed is exactly the bug.